Every slice pipe repeats the same housekeeping by hand. The orthogonal volume slice pipe, for example, adds its slice actors to the scene assembly itself, writes a destructor to pull them out again, and rebuilds its GUI panel with the same delete/new/clear-when-destroyed sequence as every other pipe. The copies have already drifted: some check for a null assembly and some do not. Pipes should stop owning this cleanup, so that props a pipe puts into the scene are reliably taken out when it goes away. The orthogonal slice pipe should also accept the same simple "initialize slice" call the arbitrary slice pipe does.

Right now qorPipeVolumeOrthoSlice puts each slice actor into the scene in CreateSlice with m_AssemblyUsed->AddPart, with no null check on the assembly. DeleteSlice pulls the actor out again with RemovePart, guarded on both the actor and the assembly. The destructor calls DeleteSlice for all three directions. CreateGui deletes m_Gui, makes a new qorGUI, calls ClearWhenDestroyed, and then builds rows on m_Gui directly. SetSlice refreshes the panel through m_Gui. The arbitrary slice pipe, the surface slice pipe and the slicer-slice pipe each have their own copy of this add/remove bookkeeping. Their null checks differ, and the surface slice pipe also has its own Render helper that calls CameraUpdate.

The fix is to move the bookkeeping into the qorPipe base class. The base class records every prop it inserts, along with the assembly or renderer it went into. It holds smart pointers to those containers, because a pipe can outlive the scene node that lent them. In its destructor it takes the props out in reverse order, and it also offers an explicit RemoveProp. With that in place, this pipe calls AddProp(m_AssemblyUsed, actor) in CreateSlice and RemoveProp(m_SliceActor[direction]) in DeleteSlice, and its destructor goes away. The base AddProp ignores a null assembly or prop, so the unguarded AddPart problem is gone too. On the GUI side, a base NewGui handles deleting and recreating the panel, and CreateGui works on the pointer it gets back. Elsewhere the code reaches the panel through GetGui(), because m_Gui becomes a guarded pointer in the base; the base destructor's `delete m_Gui.get()` points to that.

I considered keeping the per-pipe destructors and only adding null checks. That would still leave four copies of the same logic, and each one can forget a prop. Recording props when they are added is the only way that always matches what was actually inserted. RemoveProp has to stay in DeleteSlice, because slices are rebuilt while the pipe is alive. Without it, a rebuilt slice would leave a stale actor in the assembly and a stale entry that the destructor would later try to remove a second time. Using stable_partition in RemoveProp keeps the order of the remaining entries, so the destructor's reverse teardown stays correct. I still need to check that DeleteSlice is never called on a direction that has no actor. RemoveProp with a null prop should match nothing, but I need to confirm no entry can end up recorded with a null prop; AddProp's guard suggests none can.

I am also adding InitializeSlice(direction, origin, interpolate), which forwards to InitializeSliceParameters with the volume box and bounds turned off. That matches the arbitrary slice pipe, so callers can initialize either pipe the same way. The header needs this declaration, needs the destructor removed, and must no longer include vtkQORAssembly.h where it is only used for AddPart. Any callers that delete the pipe should keep working as before.

For tests, I want to create the ortho pipe in a scene node, check that each direction's actor is a part of the assembly, then destroy the pipe and check the assembly is empty. I also want a test that changes the slice direction or recreates a slice, checks there is exactly one actor per active direction, and confirms the destructor does not remove anything twice. Finally, a test that CreateGui called twice leaves GetGui() pointing at the newest panel, and that SetSlice does nothing harmful when no GUI exists.